The "not a valid trend file" and "already set for N files, it will be skipped" messages are spelled out by hand in many tests, both as plain text and as recorded events. Any wording change means editing every copy. The tests should take these texts from one shared place, the way they already do for the completion and stopped messages.

This shared test header already holds the shared texts: Completed, CompletedEvent and a stoppedEvent(name, error) builder. The per-file outcomes are not there. The invalid-file and already-set texts are retyped as literals across the gtest suites and the Qt window tests. Some tests want the plain text, like the Qt ones comparing message-box strings. Others want the RecordingView form with its "message error: " or "message information: " prefix. So I'll add a plain builder and an event builder for each. Each event builder wraps its plain one, so the wording exists once.

alreadySetText takes the stem and an int count. It formats the count with std::to_string and keeps the "\r\n" before "It will be skipped." The told helper in the ExtendTrends test currently prepends "message ", so it has to take the full event instead. Names such as the escaped "r\\u{202e}gpj.hst" pass through unchanged. The tests should still expect exactly the strings they expect today.